Pressing Escape while a song is being sent to the keyboard leaves the keyboard in a bad state. The old song is already removed, the upload stops, and the slot ends up empty. The user then has to send the song again. Escape should instead let the send finish the item it has begun, so the slot holds the new song and the list shows it.

Today a send that is stopped by Escape ends with the "cancelled" status message. The keyboard slot Song 0 is left empty and the list caption reads "Song 0", so the user has to trigger SendAction again to get the song across. The cause is probably that cancellation is checked between protocol steps: the old item is removed before the upload, and the check fires after the removal but before the new data goes out. The other files suggest cancellation moves from a standalone Cancellation check into the sysex layer (QnSysEx::CheckCancel), with transfers driven as steps through Drive(...). This should let an item that has begun run to completion rather than be cut in half.

For this GUI test, I drop the second SendAction and the "cancelled" status expectation. The test should pin down that after one send with Escape pressed, the keyboard's Song 0 equals the sent song and caption 0 reads "DemoSong". No error boxes should appear. Whether a cancel still stops any later items in a batch needs a look elsewhere.